The DESCRIP text for each GRUPOST record is built by one long chain of appends that is hard to read and easy to break when a field is added or moved. I want it written more readably, with every record's description staying exactly the same.

Today ExportarGrupos reuses one `description` string across lines. It resets it with `assign("(")` and then appends the kDescription text, ") ", and shift, level, course and group separated by single spaces. The result is right, but the order of pieces and separators is buried in a chain of `.append` calls. I'll clear the string and then append each piece from a single brace list of string_views. That keeps the reuse of the buffer, and the order of pieces reads left to right in one place. I need to include `<initializer_list>`, `<string>` and `<string_view>` directly rather than relying on other headers to pull them in.

The `clear()` matters, because the string carries over between lines. One thing to check is kDescription's return type. If it returns a std::string by value, a string_view into that temporary inside the range-init may not live long enough. A test should fix the exact DESCRIP text for a few lines, including one with empty fields, where the double spaces stay as they are now. It should also check that a second line does not keep text left over from the first.